When a set file holds a very long Name, Author or Comment, such as a megabyte-long name or a comment of a hundred thousand characters, the panel puts the whole text into its text field. Every update and keystroke then crawls, and the field shows nothing readable. Such texts should appear shortened, as their start and end with an ellipsis, in a read-only field with an explanatory tooltip. The set must still keep and save the full text, byte for byte.

Today TextToStore stores what the field shows unless the field is full. It keeps the stored text only when the field nears kFieldTextBytes, is not user-edited, and the shown text is a prefix of the stored one. If a field shows a cut text with an ellipsis in the middle, the prefix test fails. The change handler would then write the cut form back into the header, and Save would lose data. I add an optional shownLimit, defaulting to SIZE_MAX so existing callers behave as before. When the text is not user-edited, the stored text is longer than the limit, and the shown text equals ShownFieldText(stored, shownLimit).text, the whole stored text is kept. Otherwise I fall through to the old rule.

I considered comparing prefixes again, but a start-plus-end form has no prefix relation, so recomputing the cut form is the exact test. A small FieldShownLimit(fieldId) gives the Comment field kCommentShownLimit and every other field kShownTextLimit. Tests should check that the cut text is stored whole, that user edits store what is shown, that lengths at and just over each bound behave correctly, and that wide characters stay under FillsTextField.